Several test files each carry their own private copy of the same helper, one that extracts a single entry from an xlsx archive by running unzip. The test-support spreadsheet reader has a near-identical private version too. The copies are already drifting in naming and could drift in behaviour. I want one shared helper that every test reading workbook parts uses, so that any fix to how entries are read applies everywhere.

Today this test file defines `entradaZip` in its anonymous namespace. It runs `unzip -p` on the archive, waits for the process to finish, and returns standard output. `informeYHoja` uses it to read the workbook, sheet1 and sharedStrings parts of the exported company list. The book test and the report test hold the same function, and the spreadsheet support module has an equivalent named `entrada`, also hidden in an anonymous namespace. The support module is already the common place for reading workbooks (`LeePlanilla`, `HayLectorPlanillas`). So I will promote its helper to a public `EntradaZip` declared in the support header, and include that header here.

That seems better than leaving one local copy and having the others call it, or than rewriting the tests to use `LeePlanilla`. These assertions check raw XML (sheet names in workbook.xml, counts of `<row `, the order of strings in sharedStrings), so they need the bytes of each entry, not parsed cells. The header also needs `<QByteArray>` for the declaration. Behaviour must stay the same: an empty result when the entry is missing or unzip is absent. In this file I will delete the local definition and switch the three calls to the new name. The existing assertions in `informeYHoja` stay as they are. Whether they pass unchanged is enough to show the shared helper works as the local copy did, so no new test is needed.